Every sheet's file is bigger than it needs to be. The primer at the start of each sheet prints the changing characters in bold and in regular Arial with the same character set. That set includes weekday names and an "x", even though the bold texts (date and total) only ever use figures and amount punctuation. Each glyph in the primer adds to the file, so the bold set should hold only what bold texts use.

Today drawPrimer builds one string from changingCharacters(). That string is "0123456789 .,-x€" plus the weekday texts from dayText for the seven days starting Monday 4 January 2016. It prints this string once in bold Arial 10 and once in regular Arial 10, then prints the primer sheet. So the bold font carries weekday letters, "x" and "-", glyphs that the bold texts never need, and every sheet's file pays for them. I want to split the set by weight. The bold set becomes figures, space, ".", ",", and "€". The regular set is that plus "x" and the weekdays. I'm building the regular set from the bold one so the two can't drift apart on the shared figures.

The "-" is dropped from both sets. That is only right if no changing text, such as a negative amount or a date format, ever prints a hyphen. I need to check the amount and date formatting before relying on it. If a bold text does use one, it would fall back to whatever the layout embeds on its own.

A test should check that every character the bold texts can produce, in any date or total, is in the bold primer set. It should check the same for the regular texts and the regular set, weekdays included. Ideally it also shows a smaller output file.